The console prompts are in German, yet the y/n choice ignores 'j' and upper-case keys. The gas-switch question only treats a leading dash as "no switch", and a typed "nein" is refused as a bad time. German answers and shifted keys should be understood.

Today askChoice compares the raw character from consoleReadChar with first and second, so 'Y', 'N', 'j' and 'J' are ignored and the prompt repeats. askGasSwitch treats an answer as "no switch" only when answer[0] is '-'. Anything else has to parse as a time, so "nein" or "kein" is refused and asked again. For a German-speaking user at a German prompt, that is awkward. I'll map 'j', 'J' and 'Y' to 'y' and 'N' to 'n' in a small helper before the comparison. I'll also add meansNoSwitch, declared in the header, which covers the dash plus "nein", "kein", "keiner" and "keinen" in any case.

The word match has to be exact after lower-casing, so "neinn" still counts as a bad time and is refused. The existing tests that used "Y" as a refused key and "nein" as a refused time need new inputs. New tests should check that 'j', 'J', 'Y' and 'N' are accepted and that the negative words behave like the dash.